When the image control gets the same picture bytes again, as when a saved row is read back or the same record is shown twice, it decodes and rescales the picture a second time. That is wasted work and can make the picture flicker. It should keep what is already on screen. A different picture, or no picture, must still replace it.

Today DBImage::showBytes always stores the incoming bytes, marks the picture invalid and decodes it again, even when the bytes equal m_bytes. A saved row read back therefore re-decodes and rescales the same picture, and the pixmap gets a new cacheKey. I want an early return when the bytes equal what is already held. Comparing against m_bytes alone is not enough, because m_bytes starts empty. The first call with empty data would then return before anything has been set up. So I'm adding a flag to the class, set on the first showBytes run, and I skip only when the flag is set and the bytes are equal. QByteArray equality compares content, so a separate copy with the same bytes still counts as the same picture.

The test should check that equal but unshared bytes keep the pixmap's cacheKey. It should check that the BMP replaces the shown picture and still fills the 150×200 box. It should check that empty data blanks the control and leaves a null pixmap. And it should check that loading the JPEG again after that shows it at 150×200, not stuck blank.